A KWIC list holds the whole text of every field it is given. For long memo fields, where each occurrence needs only a small context, this wastes a lot of memory. The list should keep only the parts of a field's text that its contexts can reach. Rows must still read exactly as they would from the full text.

Today BeginText stores the full text in texts_, and every Hit keeps byte offsets into it. A context reaches at most 4 × KwicContextMax characters on each side of an occurrence, with at most 4 bytes per character. So once a text's occurrences are known, I can cut that text down to the span from its first occurrence's start minus that reach to its last occurrence's end plus that reach. I add one more character's worth of bytes so the first character stays whole. Then I shift each hit's start and end by the amount cut from the front. The cut points must move outward to character starts by stepping over continuation bytes.

The trim can run only once a text is finished, so it runs when the next text begins, in Add, and before Sort reads the rows. I need a member that records the first hit of the text last begun. Add pushes a given row, which has no text of its own. It sets that marker past the row, and the trim skips texts whose first recorded hit is given or belongs to another text. Clear resets the marker. A test should use a text of more than 120,000 bytes made of 1–4-byte characters. It should pick occurrences at both ends and in the middle, with and without a second copy of the field between them, for every delimiter. It should check that Before and After match contexts built from the whole text.